Correcting a word's syllable count in the details window only partly takes effect. The report's syllable and difficult-word figures, Fry's graph, the details counts and indices, and the highlighting of difficult words in the text should all update at once to the corrected analysis. Editing is also awkward. F2 should start editing the count wherever the cursor sits on a row. For a word that cannot be edited, such as one from the word list, the status line should say why. Separately, users want an optional "Mark the Passage" item under Graph. It should mark the passage's point on Fry's graph, stay plain by default, and be remembered between runs.

Today the details form is built with no arguments, so it does not share an analysis with the report or the graph. Probably each view holds its own copy of the figures, or the views pass results to one another. After `ChangeWordCount`, some views then show the old numbers. The fix is to give the main window one current analysis. The details form is built on it, and the report and the graph follow it. The graph's marking also comes from the main form's checkable `mnuMarkPassage`. I prefer one source of truth over connecting each view to every other view. Those connections are how the views drift apart in the first place.

The details tests need to pin down what the user sees. I add a `Graph()` helper that reads the graph label's pixmap as RGB32, so images can be compared exactly. The first test analyses a short passage with the menu item unchecked. It expects the graph to equal the plain picture from `LoadFryGraphPicture`, because the program draws nothing unless asked. Triggering the item must change some pixels, but not many: more than 20 and fewer than a fiftieth of the image. That keeps a full redraw or a colour shift from passing as a mark. The test then closes the main form and rebuilds the startup windows. The item should come back checked, and the same passage should give the same marked image. Unchecking returns the plain picture. Where the setting is stored still needs a look, and the startup code must read it after the graph follows the analysis.

The second test is the core one. With marking on, it analyses "Zorp sat. Zorp zorp sat." and first confirms two things, that nothing is highlighted and that the details line reports 5 syllables, and records the fog index. It then raises "zorp" to 3 syllables. The report must read 11 syllables and 3 difficult words. The graph image, the counts line and the fog index must all change. The memo must now hold exactly three extra selections, each covering "zorp" regardless of case. The graph check only works because the mark is on, so the test switches it off again at the end to leave the setting clean.

The third test covers F2. With the word filter set to all words, F2 on the "sat" row must not open a spin box. The status line must instead give a message that mentions the word list. That row's count comes from the list and is not the user's to edit. F2 on the "zorp" row, with the current cell in column 3, must open the spin box editor and move the current index to column 1, the count. Any stale status message must also clear. This requires the details form to have a status line and to handle F2 at row level, rather than relying on the view's default edit triggers, which only act on the cell that is current.

Other parts must change with this. The main window gains the checkable item in the Graph menu. The startup code connects the report's details request to the details form, now that the two share one analysis. The graph form needs a way to switch the mark on and off and to redraw when the analysis changes. The main-form menu test must also list the new item.

Edge cases worth keeping in mind: marking with no analysis yet should leave the picture plain. A correction made while the graph window is closed must still show when it opens. The highlight must be rebuilt from scratch on each change rather than added to, or the selection count would grow.